Evaluating distances on a mesh shape is slower than it needs to be. Every field sample starts from the root of the voxel grid's tree to reach the few voxels it reads. Contact queries evaluate the same shape many times in a row, often at nearby points, so most of that tree walking repeats work already done. Sampling should reuse what it learned from the previous lookup on the same grid, without changing any result. It must also stay correct when several threads evaluate shapes at once, and when shapes are created and destroyed while a program runs.

Today `sample` builds a fresh `ConstUnsafeAccessor` from the grid on every call. Within one call that accessor caches its path, so the eight corner reads for the trilinear interpolation are cheap after the first. But every call begins cold and descends from the root. `MeshShape::evaluate` calls `sample` once on the surface field, and again on the inside field when the point is deep enough. For a shape queried over and over, the root descent costs more than the interpolation.

The fix is to let the accessor outlive the call. A mutable accessor member on `MeshShape` is the obvious place, but `evaluate` is const and may run on several threads at once, and an unsafe accessor is not meant to be shared. So each thread keeps its own accessors in `thread_local` storage. I keep only a couple per thread, enough for the common pattern of hammering one shape, and I do not add a map that grows with the number of shapes.

The hard part is knowing whether a cached accessor belongs to the grid being sampled. Keying by the grid's address fails: once a shape is destroyed, a new grid can land at the same address, and a stale accessor would read freed nodes. Instead each `MeshShape` draws a pair of keys from a process-wide atomic counter when it is built. Keys only increase and are never handed out twice, so a key names one grid for the whole run. I return twice the counter's value, so the surface field gets an even key and the inside field the odd key after it. Indexing the two per-thread slots by `key & 1` means one shape's two fields never evict each other. The counter starts at 1, so no key is 0, and a slot's default key of 0 reads as empty.

Slots can outlive their grid. When a slot is replaced, or the thread exits, its old accessor is destroyed. An unsafe accessor is not registered with its tree, so destroying it does not touch the freed tree. This has to hold for the approach to be sound, and I rely on it. A moved `MeshShape` carries `key_` along with the `unique_ptr` to its fields, so the key still names the same grids. The cached path also assumes a grid is not changed after the first sample. The fields are built in the constructor, but I still need to check that nothing rewrites them later. Two shapes sampled alternately on one thread just rebuild an accessor each time, no worse than today.

The header needs a `std::uint64_t key_` member and `<cstdint>`. I declare it after `voxelSize_` so its place in the initializer list matches member order. The `sample` signature gains the key, and both call sites in `evaluate` pass `key_` and `key_ + 1`. The values themselves do not change, since only the lookup path is cached.

Tests should pin down that distances and gradients match the uncached computation. That includes interleaving evaluations of two shapes on one thread. It also includes destroying a shape, building a new one (possibly at the same address), and checking that its samples are correct. Finally, several threads should evaluate shared shapes at once and get the same answers as a single thread.